When a message box or input dialog closes, keyboard focus does not go back to the window it covered. The user has to click before typing again, because no window manager passes focus on by itself. There is a second problem. When the user clicks a frame that a form or dialog of the same thread is holding, the frame comes forward, but the holding window should instead come to the front and take the keyboard. In MDI, the frame itself also needs activating, not only the sub-window.

Today `View::sync` brings the model's active window forward only when `desk().active` differs from `activeSeen_`. For an MDI child it calls `setActiveSubWindow`; for a top-level window it raises it and calls `activateWindow`. It then resets `focusSeen` and re-syncs. `syncDialogs` deletes the closed dialogs but does nothing about focus. When the last box goes, the model's active window is unchanged, so `sync` never reacts and the keyboard stays nowhere. My plan is to move that block into a private `activate(id)` and call it from two places: from `sync` on a change, and from `syncDialogs` when at least one dialog closed during this pass and `dialogs_` is now empty. With boxes still stacked, I leave focus alone. For MDI, `activate` also calls `activateWindow` on the frame widget when the frame is not already the active window. Otherwise focus set from a dialog's close would land in an inactive top-level.

For the click-through case, the input filter calls `userActivate`. If the model then still reports another window of the thread as active, the filter asks the view to re-activate that window. A small public `activateAgain` zeroes `activeSeen_` and schedules a sync, which routes through the same `activate`. Tests should check three things: after the last dialog closes, the underlying window has focus; closing one of two stacked dialogs does not steal focus; and clicking a held frame brings its holder forward.